Pasting into the username field loses letters. The field is capped at 20 characters, and that cap is applied to the raw pasted text before dashes, spaces and punctuation are stripped. A paste like "A-b-c-d-e-f-g-h-i-j-k-l-m-n-o-p" therefore ends up as only ten letters instead of sixteen. A paste should be cleaned first and only then cut to the room the name has left. Three other behaviours must hold: what the field already held stays, a full field still refuses what is typed into it, and the cursor ends at the end.

Today the username `QLineEdit` has `setMaxLength(kUsernameMaxLength)`. `onUsernameEdited` then runs `normalizeUsername(typed).left(kUsernameMaxLength)` on whatever text the line hands over. The max length exists so that an insertion into a full field is refused rather than pushing the name's last character out. But `QLineEdit` applies that limit to a paste before our filter sees it, so "-", "," and spaces use up room that letters should get.

Simply dropping `setMaxLength` and keeping the whole-text normalize-then-cut would bring back the other bug. Typing or pasting into the middle of a full name would shove its tail off the end. So I need to know which stretch the edit inserted. I'll keep `usernameKept_`, the last content that was a whole name. A static `usernameAfterEdit(before, after)` will take the longest common head, then the longest common tail bounded by `min(size) - head` so the two never overlap. Everything between them in `after` is the inserted stretch. I filter that stretch and cut it to `20 - keptHead - keptTail`, clamped at zero, then join the three parts and cut once more for safety. A full field therefore gives room 0 and refuses the insertion. A selection that is replaced shrinks head and tail, which frees room. When the inserted characters match their neighbours, the split between head and tail is ambiguous, but the joined result is the same either way.

`usernameKept_` also has to follow programmatic changes. `setText` emits `textChanged` but not `textEdited`. So I'll connect to `textChanged` and store the text only when it is a valid name: no longer than 20 characters and equal to its own normalization. That way an intermediate raw text from `QLineEdit` never becomes the baseline. `onUsernameEdited` stores the kept result as well, because its own `setText` runs under a `QSignalBlocker`. The constructor seeds `usernameKept_` from the initial text. The header needs the new static and the member, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should paste through the real clipboard into a live field and check the final text and the cursor position at the end. The cases are a dashed paste into an empty field, giving all its letters. A long sentence is cut to 20 after filtering. A paste is appended at the end, and inserted mid-name near the limit without dropping the existing tail. A full selection is replaced by a new name. An insertion into a full field leaves it unchanged. The existing test that a typed extra character is refused in a full field should still pass.